The front proxy's loopback tests carry more setup and commentary than they need. One test exists only to start a fresh canned origin and proxy so it can check tunnels to our own ports, a passing tunnel, the web mail hook and the wrong-host page. The test just before it already has a running origin and proxy. The comment on the `Ask` helper also says "a second of silence" while the helper waits 2000 ms. I want these checks to share one running setup, with shorter and accurate comments, and every behaviour still covered.

Today the file has a test named StoredObjectsAndCounters. It starts a TcpOrigin whose reply is a GIF header, an ETag line and "hello". It checks that the ETag line is dropped from what the proxy returns, looks at the counters, and serves the object again with `link_mode` set to `kLinkIdle`. A separate test, TunnelsAndLocalPages, starts its own TcpOrigin with a plain "tunnel" body and calls `Start` again. It only needs an origin to receive one passing CONNECT. Everything else in it is a refused tunnel or a local page that never reaches the origin. That is a second proxy startup for one upstream round trip.

I'll fold the tunnel and local-page checks into the end of the stored-objects test and rename it StoredObjectsCountersTunnelsAndLocalPages. The origin reply needs to become a named `reply` so the tunnel assertion can compare against it. I could instead keep both tests and move the shared setup into a fixture helper. That keeps two startups, though, and the fixture's `Start` already is that helper. Reusing the origin that is already running is the smaller change.

Two things differ once the checks share an origin. First, the served count is no longer zero before the tunnels. The first `Get` of the GIF reaches the origin, so after the refused CONNECTs to `port_` and `proxy_->RelayPort()` the count should be 1. That still shows the refusals never went upstream, since the number does not move. Second, the CONNECT to port 9 must return `reply` byte for byte, ETag line included. A tunnel passes the origin's bytes through untouched, so it does not go through the header handling that drops the ETag. Comparing against `reply` rather than `expected` pins down exactly that difference between the tunnel and proxied GETs. Before the tunnels run, `link_mode` has to be back at `kLinkOnline`, and the test already restores it.

The remaining assertions move over unchanged. An origin-form GET with `Host: MAIL:3128` must come back as "mail saw GET /inbox HTTP/1.0". That shows the hook ignores case and port. A GET with `Host: www` must contain "Wrong host name". Neither touches the origin, so their order after the tunnels does not matter.

I'll also tighten the comments. The file header becomes two lines that still name what is covered here and point to e2e_test.py for the rest. The `Ask` comment becomes accurate: no half-close, and the answer is read up to the close or 2 s of silence, matching the 2000 passed to `testing::Ask`. Alongside this, the same kind of trimming fits the shared test helpers. ScriptedOrigin's `read_ms` parameter can go and be replaced by a fixed 5000. `PathOf` and `LengthReply` should be `inline` so the header can be included from more than one test file. In the relay test, the one-use `Run` helper and the `secret_option` argument can fold into `Curl`, which keeps the 15000 ms wait. I should still check that no caller passes a custom read time or secret option.

The merged test should pin down several things. The stored object is served with its ETag dropped, including when the link is idle. Tunnels to the proxy's own port and its relay port answer "Host connection error" without touching the origin, so the served count stays at 1. A tunnel elsewhere returns the origin's raw reply. The mail hook and the wrong-host page answer origin-form requests as before.